Scrolled-off lines cost more than they should. Each time a line leaves the top of the screen, every column of it is copied into our own cell format, and only then are the trailing blank cells dropped and the buffer shrunk again. On wide terminals with heavy output this is wasted work on the hot path. Scrollback should keep exactly the same trimmed content, built without copying cells that are about to be thrown away.

Right now `on_pushline` reserves `ncols` slots and runs `cell_of` on every cell. It then pops from the back while the converted cell equals `Cell{}`, and calls `shrink_to_fit`, which can reallocate a second time. Most scrolled lines are short text followed by a long run of blank padding, so nearly all of that conversion is discarded. The fix is to find the last non-blank column first, on the raw `VTermScreenCell` array, then reserve and convert only that prefix. That removes both the wasted conversions and the shrink. Keeping the trim on converted cells would mean converting everything first, and that is exactly the cost I want to avoid.

The catch is that blankness now has to be judged from libvterm's representation, and it must match what `Cell{}` means after conversion. A blank cell has `chars[0]` of 0 or a space, no bold, underline, italic or reverse, `font` not 1, and default fg and bg according to the `VTERM_COLOR_IS_DEFAULT_*` macros. I need to check `cell_of` to confirm which vterm attributes it reads; the meaning of `font == 1` there is unclear to me, so I follow whatever `cell_of` does. The old `is_blank(const Cell&)` has no other use here, so I replace it with the raw-cell version. `ncols` of 0 or less still yields an empty line. Tests should check that scrolled lines keep a trailing styled space, such as a reverse or coloured background cell, that plain padding is trimmed, and that the capacity bound still holds.